The accountant export is a single operation that writes both the CSV journal and the ZIP of invoice PDFs. Nothing can produce the journal alone, and nothing can produce the PDF archive alone. Checking the journal contents also means setting up a documents folder and an archive destination, which makes that part awkward to test and to reuse. I want the journal and the PDF archive to be two independent operations over the same document list and period. The export button should still produce both files as it does today, with the same output and the same error messages.

Today `exportForAccountant` does everything in one pass. It filters the follow-up rows to those with a valid date between `from` and `to` inclusive, and sorts them by date, then numero, then id. It then walks that list once. For each non-quote it builds a `JournalEntry`, and for each document whose PDF exists under `dir` it collects an `ArchiveEntry` with a name that is checked against a set of names already used. At the end it writes the journal through `writeJournalFile`, then the ZIP through `writeArchive`, and returns the number of PDFs. The caller ignores that count. The two outputs share nothing but the filtered, sorted list, yet they are bound together in one function with six parameters.

I will split it along that seam. A small helper in the anonymous namespace returns the dated, sorted pointers for the period. The journal function uses it to build its entries, and the PDF function uses it to gather files. Both keep exactly the filtering and ordering they have now. I could instead keep one function and add flags to skip either part, but that keeps the awkward signature and still forces a test of the journal to pass a directory and a ZIP path. With the split, the period selection is computed twice and sorted twice. The lists are a company's follow-up rows, so I accept that cost for two clean entry points.

The journal writer takes over the body of `writeJournalFile`, which then has no other use. It still writes through a `QSaveFile`, and each failure of open, write, flush or commit still throws `FileError` with "Impossible d'écrire le journal %1 : %2" and the native-separator path. The PDF function keeps the duplicate-name handling and skipping of missing files as they are. It returns the count, and it still includes quotes in the archive. Only the journal leaves quotes out, as it does today.

The export button handler has to change. It should read the follow-up once into a local vector and pass it to both calls, journal first and PDFs second. That preserves today's order, so a failure writing the CSV still throws before any archive is written. The handler keeps its existing success message. Any other callers of `exportForAccountant` probably need the same treatment, and I still need to search the project for them.

Tests can now target the journal on its own, with no PDF folder at all. They should pin down several things. Both bounds of the period are inclusive. Rows with an invalid date are excluded. Ordering is by date, then numero, then id. Quotes never appear in the journal. A failed write raises the journal error. For the PDFs, a test should check that missing files are skipped and that quotes are kept. It should also check that the returned count matches the entries in the archive and that colliding names still come out distinct.